Programs can open ordinary windows, application frames and MDI children, but they cannot open a toolbox. A toolbox is a small palette window, usually run on a thread of its own, that stays above its application frame. It should still take clicks and report activation like an ordinary window, and it should close when the frame closes.

Today CreateWindow calls setParent on every non-MDI window. When the window belongs to a frame, that parent is the frame's outer widget with the Qt::Dialog flag. With no frame it gets no parent and the Qt::Window flag. WindowInput sends Activate only when the outer widget's kind is 0. A toolbox needs the same ownership as an ordinary window, so the new kind 3 goes down that same branch but uses Qt::Tool instead. Qt::Tool keeps it above the owner with a small title bar, and keeping the frame as parent probably means it closes along with the frame. I add kToolboxKind next to the other kind constants, because WindowView carries the kind as a plain int. Activation has to count toolboxes too, or their threads never hear WindowActivate.

A toolbox with no frame still gets Qt::Tool, with a null parent. Other places that compare kind against 0 may need a look. The test should open a toolbox from the frame's OpenWindow on another thread. It should check that the flags mask equals Qt::Tool and that the parent is the frame's outer widget. It should also check that a button click is accepted, and that closing the frame closes the toolbox with CloseDown.